Every texture load decodes the image into a freshly allocated copy before uploading it, even for the game's own 32-bit TGA textures. Those files already store pixels uncompressed, top row first, exactly as the upload takes them. The copy costs a file-sized allocation on every load, for example about a megabyte for the checkpoint times' font at each level load. Such files should be uploaded straight from the loaded file's bytes, with no change in the result.

Right now `GLTextureInternal::load()` passes every file through `decodeImageFile`, which fills a `DecodedImage`. It then closes the file, copies the width, height, bytes per pixel and alpha flag from the image, and uploads `image.pixels`. For an uncompressed, top-row-first 32-bit TGA, that decode only copies the stored bytes into new memory. I want `GLTga32Loader` to offer the pixels in place: a pointer into the data plus the header's width and height, or null with both set to 0. It returns a pointer only when `tgaClassify` says Loaded, the image type is 2, and bit 0x20 of the descriptor is set. The pointer starts after the header and the image ID.

In `load()` I try this only when `textureNameIsTga(name)`. On success I set bytesPerPixel to 4 and hasAlpha to true myself. Anything else, including bottom-row-first or run-length TGAs, still goes through `decodeImageFile` and its refusal path. I keep the one `maxSize` for both routes. Because the pointer refers to the file's buffer, `file.close()` can no longer come before the upload, so I drop it and let the file close later, probably when it goes out of scope. The test has to show two things. Where a pointer is given, it points at the right offset (including after an image ID), and its bytes and size equal what decode() yields. Where no pointer is given, the result is null with 0 by 0, for files decode() refuses or stores differently.